The database client's calls (running a query, inserting a record, updating a record, committing a transaction) report success as an integer where zero means it worked. Every caller in the insured register and the other registers has to write "!= 0" to detect failure, which reads backwards and is easy to invert by mistake. Updating a record also takes its index as a double, so callers cast a 64-bit key to floating point. These calls should report plainly whether they succeeded, and record updates should take the index as an integer, so the checks read naturally and keys are passed without conversion.

Today each call on m_client in the insured register, whether Query, InsertRecord or UpdateRecord, and also transaction.Commit(), is checked with "!= 0". A non-zero result means failure, and the caller then returns Outcome::Stopped(), std::nullopt or false. Transaction::Begun() already returns something usable as a truth value, since it is tested as !transaction.Begun(). So the same chain of conditions mixes two styles: one negated boolean and several integer comparisons against zero. In Write and Delete these are long "||" chains, and the mix makes it hard to see at a glance which branch is the failure.

What I want is for these client calls and Commit to return bool, true on success. Each check then becomes a plain negation, like "if (!m_client.Query(...)) return Outcome::Stopped();", matching how Begun is already used. I prefer this to a named status enum or a helper that wraps the "!= 0" test. The callers only ever distinguish success from failure. Error reporting to the user probably happens inside the client, since no caller inspects the code. A bool carries exactly that and keeps the sites short, which is why a few of them now fit on one line, such as the InsertRecord check in Write and CodeExists in the certificate entry.

UpdateRecord currently takes a double, so Write and ChangeEmployment write static_cast<double>(edit.index) and static_cast<double>(change.index). The keys are long long everywhere else: SqlInteger takes them, LastInsertId yields them, and Outcome::Done carries them. Routing them through double is pointless and would lose precision for very large keys. I'll change the parameter to long long so the casts disappear. The client's implementation then has to format the integer into its WHERE clause, which still needs a look there.

The order of evaluation must not change. In Write, the transaction must begin before the two UPDATE queries. Those run before UpdateRecord, and Commit runs last. With "||", short-circuiting still stops at the first failure, as it does now, so nothing after a failed step runs. The same holds in Delete. There, the dependant delete runs only when the earlier SELECT found no other records for the CNP, and the sume and asigurati deletes precede Commit. In CheckAgainstOtherRecords, GetValue(0, "IESIRE") is still read after the query and before the RowCount check, exactly as before. I'm only touching how failure is tested. Load and RefreshRow keep their RowCount() < 1 guards.

Changing the return types breaks every caller that compares with "!= 0". A bool compared to 0 would still compile but would now mean the opposite, which is the real hazard. So I have to find every call site of Query, InsertRecord, UpdateRecord and Commit and convert each one. That includes the co-insured register, the declaration register and the certificate entry, along with any others, and nothing that still compares to 0 can remain. Searching for "!= 0" and "== 0" next to these names across the project is the check I'll rely on.

Tests should pin down both directions for each converted operation. A failing query makes Load return nullopt, makes AgreesWhenFound return false, and makes FillList, Liquidate and Delete return Stopped. A succeeding one lets the flow continue to the RowCount logic. For Write in modify mode, a failure at any step, including Commit, yields Stopped, and full success yields Done(edit.index). ChangeEmployment should return the key from LastInsertId only when Commit succeeds. An update with an index beyond double's exact range should reach the right row.